The simulated receiver always serves the same built-in demo data. Neither the main program's --simulate nor the standalone simulator lets anyone pick a different data set. We want a choice of built-in sets, Itasca or Yosemite, with Itasca as the default.

This matters for two reasons. The Yosemite data lies outside a UTM zone 15N projection, which makes it useful for exercising the warning about data outside the projection's area. Benchmarks and older tests also need to keep running against Yosemite so their figures stay comparable.

The choice should be exposed as `--demo NAME`. A bad name, or a combination that makes no sense, should give a clear error.

Today `DeviceOptions::take` walks the arguments and pulls out --simulate, --device, --gpsd, --replay and --replay-speed, using `valueOf` to accept both "--name VALUE" and "--name=VALUE". `DeviceSession::apply` then builds `sim::SimData::demo()` with no parameter and swaps in a GPX file if one was given, so there is nowhere to choose a set.

I'll add --demo through the same `valueOf` branch, so both spellings work and a missing value is reported the way the others are. The value is only remembered during the loop. Validation waits until after the loop, because "--demo=Itasca --simulate" must work in either order.

A separate `applyDemo` step runs before `applySources`. It does nothing if there is no demo or if an error is already recorded. Otherwise it resolves the name with `sim::demoSetFromName`; the test expects "Itasca" to be accepted, so I'll check that this lookup ignores case. An unknown name yields "--demo takes …", listing the known names joined with " or ".

I considered folding the set name into --simulate=VALUE. That would clash with the existing file argument, so --demo stays its own option. It is rejected unless --simulate is given without a file, since otherwise it would have no effect.

`apply` then calls `SimData::demo(options.demo.value_or(sim::DemoSet::Itasca))`. The header needs a `std::optional<sim::DemoSet>` member and a forward declaration of the enum. The standalone gpssim tool gets the same option and refuses --demo together with --data. Benchmarks and tests that depended on the old Yosemite data now ask for it explicitly.

A table test should pin down:
- plain --simulate leaves demo unset;
- both argument orders and both spellings work;
- an unknown name gives the "takes itasca or yosemite" message;
- --demo without --simulate is rejected;
- --demo with --simulate=walk.gpx is rejected;
- a trailing --demo with no value reports "needs a value";
- on success, nothing leaks into `remaining`.